The search team hands a member exactly one item per call of the job's function, and the member can't take more. That rules out a member running several chunks of the product search side by side, as the planned lock-step lane search needs, since it must fill its lanes with further chunks while it runs. I want a member, while running an item, to be able to claim more items of the same job. The caller's accounting and the existing one-item-at-a-time users must keep working unchanged.

Right now run_erased and worker_loop each loop on claim(generation, item) and call fn once per claimed item. The caller counts its own items in mine and waits until finished_ equals items minus mine. Each worker adds one to finished_ per item. With no workers, the caller simply loops from 0 to items. Because the function signature has no handle back into the team, a member can't claim another item mid-call. Those counts also assume each call finishes exactly one item. If a member claims more inside the call, the caller would wait for a total it never reaches, or go past it.

I'll pass a small claim object into every call. Its next() calls claim with the same generation and counts what it took in claimed_. After the call, the caller adds 1 plus claimed_ to mine, and the worker adds the same amount to finished_ in a single fetch_add. That keeps the invariant that a member has finished everything it took once the function returns. With no workers there is nothing to claim from, so the claim object counts the items itself. A null team pointer makes next() hand out 0 to items−1, and the loop draws every item through it, including the ones the body takes. Plain run goes through an adapter that ignores the claim, so existing bodies are untouched. Tests should check three things across thread counts, including zero workers: every item runs exactly once, the caller returns only after bodies that claimed extra items have finished, and a job whose first item's body claims all the rest completes.